The knob reacts to mouse and wheel but ignores the keyboard, so a user hovering over a knob cannot nudge it with the arrow keys. Up/right should raise and down/left should lower the value by the wheel increment, or a tenth of it with Shift. Stepping past either end should notify nothing.

Today CKnob::onWheel checks the distance, computes a step from getWheelInc with a tenth for Shift, and always wraps applyValue in beginEdit/endEdit. At either end that still sends an edit gesture that changes nothing, which listeners and the host record as a pointless edit. The frame is gaining key routing that goes to the focus view first, then to the view under the mouse and up its parents. So the knob only needs an onKeyDown override, and it will get keys while it is hovered.

I'll factor the wheel logic into a private stepBy(notches, fine) that both onWheel and onKeyDown call. It clamps the target, compares the resulting plain value with getValue, and returns early without beginEdit when nothing would move. onKeyDown returns -1 for character keys, for any modifier except Shift, and for keys other than the arrows, so the host still gets those. For an arrow it returns 1 even at the ends, so the key is not passed on. Tests should cover raising and lowering with both arrow pairs, the Shift fine step, no edit at a bound, and -1 for unrelated keys.